Roll assignment today packs each pipe's circuits with the randomised optimizer only. The designer has no way to ask for the packing with the least offcut instead, and no way to know how far a result is from the best possible. We want a second packing method, least-offcut, selectable per user through the configuration file, with randomised remaining the default. When least-offcut is used, each pipe's result should also carry a proven bound on the best achievable offcut. That way the designer can judge whether a plan is good enough before ordering rolls. The command-line optimize tool should offer the same choice.

Right now assignPipe builds a vector of CircuitInput from the group, sets up a RollOptimizer with the pipe's roll lengths, runs it, and keeps the rolls and the unplaced circuit. Only the randomised optimizer is reachable, and assignCircuitsToRolls has no parameter that could choose anything else. To add a least-offcut method with a lower bound, the method has to travel from the caller down into each pipe's packing.

I want one entry point, optimizeRolls, that takes a RollMethod, the roll lengths and the circuits, and returns a RollResult holding the rolls, the unplaced circuit and an optional lower bound. A branch inside assignPipe would be the other route, but the CLI's runOptimize needs the same choice, so the dispatch belongs beside the optimizers. This file then stops including RollOptimizer.h and simply calls optimizeRolls. assignPipe moves the rolls out of the result, copies the unplaced circuit, and copies lowerBound into a new optional field on PipeAssignment. I also build the circuit inputs first and keep them on PipeAssignment as circuits. They are filled before the early returns for a missing pipe code or missing roll lengths, so even a failed pipe reports what it would have packed.

The existing check that warns about a circuit that is too long stays as it is. It fires when something is unplaced and no rolls were produced, whichever method ran. The lower bound is only meaningful for least-offcut, and for randomised it stays empty. assignCircuitsToRolls takes the method and passes it to every group, with randomised as the default so existing callers keep their behaviour. assignProjectRolls takes an optional method and falls back to configuredRollMethod(), which reads the per-user configuration file.

Tests should pin down several things. The default call still gives the randomised result. With least-offcut, lowerBound is set, and it never exceeds the total offcut of the returned rolls. The circuits field is filled even for the no-pipe-code and no-roll-length outcomes. The too-long warning still fires under both methods. It is also worth checking that readRollMethod treats an unknown value as randomised.